Dropping the last reference to a Database while one of its recordsets is still open should not break that recordset. It should stay fully usable for editing, and its writes should persist. Only an explicit close of the database should make its recordsets fail.

The ownership notes say a Recordset keeps its database's connection alive but fails with 3420 once that database has been closed. The suite already covers the closed case in AClosedDatabaseFailsItsRecordsetsCleanly. Nothing pins the other half: releasing the Database object without closing it. With reference-counted ObjectPtr handles, it is easy to tie the connection's lifetime to the Database object by mistake, or to make destruction behave like Close. Either would leave a live RecordsetPtr erroring or, worse, silently losing writes. I still need to check how the connection is actually held before relying on the test alone.

The test should add a room, open a dynaset-style recordset, then release the database with mDb.Reset() rather than calling Close. After that it should run a full Edit, SetField, Update and Close cycle on the recordset. Reading the row back through a fresh Database::Open on the same store.db file as a snapshot checks that the update reached the file, not just the recordset's own buffer. Closing the recordset first also exercises Close on a recordset whose Database object is gone.